Several test files each carry their own copy of a small guard that sets environment variables for the programs they start and puts the old values back afterwards. This file also spells out by hand how to make one write call of a run fail, including the sanitizer option it needs. The copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared definition used by every test, with the failing-write runs behaving as they do today.

Today run_example builds a local Environment whose destructor restores each variable in reverse order, or unsets it if it was absent before. When `fail` is given, it sets LD_PRELOAD to FAILING_WRITE_LIB and appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a ':' only if ASAN_OPTIONS is non-empty, so the sanitizer runtime accepts the preloaded library. It also sets FAILING_WRITE_FILE, FAILING_WRITE_CALL, FAILING_WRITE_AT and FAILING_WRITE_LOG from the LostBytes and log_of(d). Another test file has a near-identical Environment, that one non-copyable, and hand-rolls its own fork, pipe and exec for size-limited runs.

I want korva_test::Environment in the shared test header, written as the non-copyable variant. The copy must be deleted: copying an object whose destructor restores variables would restore them twice. The failing-write setup moves into a helper, korva_test::fail_one_call. It takes the Environment, the library path, file, call, count and log path, and has to reproduce the ASAN_OPTIONS joining exactly, including the empty and unset cases. I pass FAILING_WRITE_LIB in instead of letting the helper reach for it, because the macro is probably defined only for some test targets. Both local classes go away. The other file switches to run_program with through_pipe, which run_redirected now supports.

The existing failing-write tests should keep passing as they are. A useful extra check is that after run_example returns, LD_PRELOAD, ASAN_OPTIONS and the FAILING_WRITE variables are back to their earlier values, or unset if they were unset, so later tests in the same process are not affected.